The SQL sandbox is missing several T-SQL features that real scripts use. There is no AVG aggregate and no CASE expression. @@ERROR and the ERROR_NUMBER()-style functions do not work, so TRY/CATCH blocks cannot report what failed. Grouped queries also need to accept select-list expressions that match a GROUP BY expression. Adding any scalar function is costly because every one must be threaded through one shared enumeration and its switches. Scripts that use these constructs should run and give SQL Server's results. Adding further built-in functions should become a local job.

Today `Function` in this header is one flat enumeration that mixes the aggregates (Count, CountStar, Max, Min, Sum) with every scalar built-in: IsNull, GetDate, Len, Upper, Substring, Abs, Identity, RowCount, TranCount, ObjectId, ObjectProperty, NChar, Char, DataLength and the rest. The expression source file keeps each function's implementation and its helpers in its anonymous namespace: `now()`, `textOf`, `rtrim`, `dataLength`, `stringResult`, `toUnits`. Every new scalar function means a new enumerator plus matching edits wherever the enum is switched on. I am about to add @@ERROR, the ERROR_* functions and AVG, and that pattern does not scale.

So I'll split the two kinds. `Function` shrinks to the aggregates plus a new `Avg`. Scalar functions become entries of a registry in a separate header. `BoundExpr` gets a `builtin` pointer to its entry, and the header only forward-declares the entry type. I prefer a pointer to an index or a name because it makes identity trivial. The executor's new `sameExpr` compares `builtin` directly when it matches select-list expressions against GROUP BY keys. The registry code needs the string helpers, so `textOf` becomes public. `rtrim` becomes `trimTrailingBlanks`, since both LEN and LIKE rely on that trailing-blank rule. I also expose `readsColumn`, which takes a predicate on the column ordinal. The grouping and checking code in the executor probably needs to ask whether an expression touches particular columns, and a callback avoids writing several nearly identical walkers.

The error functions need state in `ExprContext`. `lastError` carries @@ERROR. `caught` points at the CATCH block's `SqlException`, and it stays null outside a CATCH. ERROR_NUMBER() and its relatives must then give NULL when nothing has been caught. Whoever runs CATCH has to set the pointer for the block's duration and restore the outer one afterwards, because CATCH blocks nest. I still need to check that the executor's TRY handling does this, and that @@ERROR is reset after every statement, not only after failures.

`aggregateResult` gains the context. AVG has to divide the sum by the count and produce SQL Server's result type: integer division for integer input, and presumably decimal scale rules otherwise. That may need conversion settings or a way to raise an error. Every caller of `aggregateResult` must now pass a context. AVG over no rows, or only NULLs, must give NULL, as SUM does.

The binder gets a `caseExpression` method. CASE must be bound with a single result type across its branches, and a missing ELSE must yield NULL. `isConstant` should still treat a CASE over constants as constant.

Tests should show that every scalar function that moves keeps its old behaviour. That includes LEN ignoring trailing blanks, DATALENGTH for char and nchar, SUBSTRING counting UTF-16 units, and OBJECT_ID. Beyond that, I want to cover AVG on int truncating and on an empty table, and both simple and searched CASE. I also want @@ERROR after a failing statement and after the next successful one, and ERROR_NUMBER() inside and outside CATCH, including nested TRY blocks. Finally, GROUP BY on an expression such as UPPER(name) should be accepted when the select list repeats it and rejected when a bare column is not grouped.